The tests wait for background events with hand-written poll loops. Each loop has its own interval and its own deadline, often only a few seconds. On a loaded machine these short deadlines make tests fail for no real reason. Every test should wait the same way, with one generous limit that only a failing test ever reaches.

In the Sleeper helper the constructor forks a child and then polls its /proc task directory every 5 ms. It gives up after 5000 ms, counted as a sum of sleeps, or once Threads(task) reports at least 3. The limit comes from adding up sleep lengths, not from measuring time that has passed. If the machine is slow, the loop can run out while the child is still starting. The constructor then carries on with fewer threads than the test expects, and the test fails later in a way that is hard to read. Other test files copy the same pattern, each with its own numbers, so I will move all of them to one shared WaitUntil helper with a default limit.

Here the condition is simply Threads(task) >= 3, so the lambda can capture task by reference. The old return-on-timeout behaviour is kept, because the constructor never checked the result anyway. I still need to confirm that the helper's default limit is long enough for a slow process start and that its poll interval is short. A passing run should then take about the same time as before. The existing tests that use Sleeper should keep passing unchanged. The one difference is that a slow thread start now waits out the longer default limit instead of giving up after 5000 ms.